Two test cases in the control-profile tests put a string literal that is split in two (kept apart so a hex escape stops where it should) across lines in an unusual way. They should be laid out in the usual style. What they check must not change.

Both cases split a literal into two adjacent pieces on purpose. In the escape table, the expected bytes for "\\x123" are "\x12" followed by "3". Without the split, the compiler would read "\x123" as one hex escape, and the value does not fit in a char. In the framing test, "\x14" has to stay apart from "END", since E is a hex digit too. The split is what makes each test correct. Right now the second piece hangs under the first, aligned to the opening quote, which probably does not match what the project's formatter produces. The drip-feed work touches this area, so the file should format cleanly.

I will keep the split and change only the layout. In the table, the expected value drops to its own lines below "\\x123". In EXPECT_EQ, both pieces go on their own lines after f.bytes. Joining the pieces into one literal would break the escapes, so that is not an option. Nothing else needs to change. The tests should still prove that "\\x123" decodes to 0x12 followed by '3', and that the framed output is "\x12%\nA\nB\n\x14" followed by "END".